The guard that turns a stream exception from the serial book (for example, a folder sitting where the journal should be) into an ordinary failure with a reason is private to the board-serial code. Other code that reads or writes the book needs the same behaviour, so that such a journal fails cleanly instead of throwing.

Today `Guarded` lives in an anonymous namespace in the board-serial source. It runs a call, catches `std::exception`, writes `e.what()` into `why` and returns false. That file uses it around `LoadLocked`, `book_.End` and `book_.Reserve`. I am moving the keep and reserve journaling behind `store_.Keep` and `store_.Reserve`. Those calls report failure through `why` and are no longer wrapped here, so the code behind them probably needs the same guard. Copying the template into a second file would let the two copies drift apart. Instead I will put it next to `SerialBook` in its header, where every user of the book can reach it. I will rename it `BookGuarded`, because a bare `Guarded` is too generic a name for a shared header.

The header now needs `<exception>`, and the board-serial source no longer does. The existing `LoadLocked` call sites just switch to the new name. One detail stays as it is: when an exception is caught, `why` is overwritten with its message and the call's result is lost. A test should put a directory at the journal path and check two things. `CheckSerialSettings` should report a File fault with a reason, and `Take` should report a File fault ending "was not erased" rather than throwing.